SpatialVerb has no panel background of its own. The host cannot ask it how big its panel should be. When the machine is deleted, or when it makes a new panel, an open panel is left behind and may point at a machine that no longer exists. The panel should get a proper background and size, and it should close together with the machine. The threading rules for the panel link also need to be written down.

Today CSpatialVerb keeps a raw CSpatialVerbPanelLink pointer set by SetPanelLink. It has a defaulted destructor and does not override GetGUIRect, so the host has no panel size to work with. Nothing tells the panel when the machine goes away, so it can outlive the machine and call into freed state. I'll add a ClosePanel hook on the link with an empty default, so that existing implementers still compile. The destructor calls it when m_panel is set. I'll also add a PanelLink accessor so the code that makes a new panel can close the old one first. GetGUIRect reports 0,0 to kWidth,kHeight from the new spatialverb_panel_layout.h, which the artwork generator also uses to draw the background. That way the size cannot drift from the picture.

The threading contract needs to be stated in comments. MoveControl and the refreshes run with the machine locked, on whatever thread changes a parameter, so they only store state and mark the panel for repaint. ShowText and ClosePanel run on the user-interface thread. The artwork test has to account for the added pictures, and a test should check that deleting the machine calls ClosePanel.